The lamp timing checks in the tests are loose and inconsistent. They accept pauses up to 10 ms short, or anything between half a pause and the full pause, and they also fail a gap that runs too long. A busy machine can only lengthen a pause. Only a pause the sender skipped or cut should fail, and the tests should never fail because the machine was slow.

In the game test, each colour gap after the button click is checked as at least 990 ms and under 3000 ms. That has two problems. The 10 ms of slack hides a sender that cuts its second slightly short. The 3000 ms ceiling can fail the test on a loaded machine, and that says nothing about the program. The shared CompareWire helper is moving to the rule that a gap must be at least its pause minus one millisecond for the clock's rounding, with no upper bound. I want this test to use the same rule, so I require GapMs(2) and GapMs(4) to be at least 999 and drop the ceiling.

The rule only holds if GapMs reflects the program's write timing, as the helper's new comment says ("taken from the program's write calls"). I should still check that PtyLamp measures gaps that way, and not by when the reader receives the bytes. Otherwise late delivery could make a later gap look short and cause a false failure. The rest of the test stays as it is: the wire bytes, the running state, the display and the Timer1 interval.